The hearing-test window, the calibration lamp beside the tone button and the response-button check light each draw a round coloured light with their own painting code, and each copy is nearly the same as the others. Any fix or change to how these lights look has to be made several times and can drift apart. The three should share one drawing of a round light, while each keeps its current position, size, colours and click-through behaviour.

In the hearing-test window, an anonymous-namespace class Circle paints an antialiased ellipse with a one-pixel black pen, filling its whole box in a fixed colour. Circle also sets WA_TransparentForMouseEvents in its constructor. The window uses it twice at the same geometry (19, 340, 26, 24): Shape1 is the black socket and light is the red light on top, which starts hidden. TLight and Lamp have their own paintEvent overrides with nearly the same code. Lamp differs because it draws a centred circle whose diameter is the smaller side minus two, not an ellipse that fills the box.

I'll replace all three with one RoundLight widget in app/round_light.h. It takes a parent, a shape mode (FillsItsBox or Centred) and a fill colour, and SetFill changes the fill later. Circle goes away. Shape1 and light become RoundLight instances in FillsItsBox mode, black and red. Because the mouse-transparency setting used to live in Circle's constructor, I now set it on each instance after construction so clicks still pass through to what lies below. I'd rather keep that per-use than put it in the shared class, because TLight and Lamp don't set it now. TLight and Lamp become subclasses: TLight calls SetFill with its resolved colour, and Lamp switches between its red and green constants.

A test should check that both hearing-test circles keep their object names and geometry, that they ignore mouse events, and that light starts hidden. It should also check that FillsItsBox and Centred produce the same shapes the old painting code did.